On Windows the scheduler's trap listeners never open, and every SNMP socket fails with WSANOTINITIALISED, because nothing starts Winsock before Net-SNMP opens its sockets. The scheduler should start the socket library at startup and release it at shutdown, so traps are received on Windows.

Today StartUp creates the USM users and then opens the listeners on a short-lived thread before the first receive round. Nothing in that path starts the system's socket library. Net-SNMP leaves winsock_startup to its caller, so on Windows every socket it opens fails until Winsock 2.2 is started. The listeners on udp:0.0.0.0:162 and udp6:[::]:162 then fail the same way a taken port does. I will give CSnmpApi two static wrappers around Net-SNMP's SOCK_STARTUP and SOCK_CLEANUP. Those macros already expand to nothing on POSIX, so the call sites need no platform checks. I am not checking the startup result, because a library that did not start shows up as listeners that do not open, which is already handled.

The start goes after CreateUsmUsers and before the listener thread. Every start needs exactly one cleanup, so a member flag, m_socketLibraryStarted, records that it ran. StopSequence then cleans up only when that flag is set, and clears it afterwards. That keeps a repeated stop, or a stop after an early StartUp failure, from unbalancing the Winsock count. The cleanup comes after ShutdownNetSnmp, so Net-SNMP closes its sockets while Winsock is still up. The header needs the new member and declarations. A test on Windows should confirm that the listeners open after StartUp, and that repeated stops call cleanup only once.